Qt's own texts, such as message box buttons like "Yes" and the file dialog, always show in English even when the user's system runs in another language like German. They should follow the user's locale. Velmora's own captions must stay exactly as designed, untranslated.

Right now the application never loads any translator. So everything Qt draws itself comes out in its English defaults: the QPlatformTheme button texts in message boxes and the strings in QFileDialog. That happens whatever the user's locale is. The fix is to load Qt's "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), picked by QLocale, and install it on the app. I only load qtbase, never a catalogue of our own, so our captions cannot change.

The translator gets the app as its parent. If loading fails, because no translation is installed for that locale, I delete it and return false rather than install an empty one. The locale parameter defaults to QLocale() in the header. That way main can call it right after QApplication is set up, while a test can force German. The test should check that "&Yes" under the QPlatformTheme context becomes "&Ja". It should also check that the cmdExit, OptFile, combo, menu and header texts stay as designed. Afterwards it removes the translators so later tests aren't affected.